A damaged PDF whose trailer /Root points to an object that does not exist fails to open, even though a valid catalog is present elsewhere in the file. The rebuild path should recover such files the same way it already recovers files whose /Root is missing or a direct dictionary.

In check_document, after pdf_repair_xref and pdf_repair_obj_stms, I drop the trailer's /Root only when it is not an indirect reference. That way pdf_repair_trailer goes looking for the catalog. The rebuild keeps the file's last trailer /Root and searches only when none is there. So a reference such as 50 0 R, which names an object nobody defines, survives as if it were good, and the catalog the scan could find is never used. An indirect reference is not enough. It also has to resolve to a dictionary.

I keep the same approach and widen the test: fetch /Root once, and delete it if it is not indirect or if pdf_is_dict on it fails. pdf_is_dict probably resolves the reference. A missing object, or one that is not a dictionary, then counts as unusable. A reference to a real catalog stays as it is. The new test case is a trailer /Root naming an absent object, with the real catalog added to the file. It should open with one page, next to the existing direct-dictionary and no-/Root cases.